The sales-amount column in the budget, historical-sales and current-sales writers is produced by a formatter that takes a double. Every amount in the data set is a whole number of dollars, yet each record goes through floating-point checks for sign, range and wholeness before the fast path can run. Fractions, -0.0, NaN and infinities can never occur there. I want these writers to pass whole-dollar amounts as integers and have the column formatted straight from them. The output must stay byte-for-byte what "%10.2lf" prints for that amount converted to double.

Today `money` takes a double. It enters its fast path only if the value is at least 0.0, below 1e7 and has no sign bit, and then only if truncating it to int64 and converting back gives the same value. When those checks pass it writes seven right-justified digits and ".00". Everything else goes to `moneyByLibrary`. The three writers feed it `model.dollarSales(...)`. These amounts are whole dollars to begin with, so the comparisons, the `std::signbit` call and the truncate-and-compare round trip run on every record for cases that cannot happen. They also force `<cmath>` into the header.

I plan to replace `money` with a formatter that takes an int64 count of dollars. Anything from 0 to 9,999,999 goes through the same digit-writing fast path. Anything outside that range is converted to double and handed to `moneyByLibrary`, so the output is still "%10.2lf" of the double the integer converts to. With no double input, the header no longer needs `<cmath>`. The writers then need the model to supply the amount as an integer, which means a whole-dollar accessor alongside `dollarSales`. I still need to check whether one exists, or add it and make sure it yields the same amounts. I'm not keeping a double overload around, because no caller would need it.

The edge cases all move to the integer side. Negative amounts and amounts above 9,999,999 go to the library. Amounts beyond 2^53 become the nearest double, so 2^53 + 1 must print as whatever printf gives for `double(v)`, not as its exact digits. INT64_MIN and INT64_MAX must also go through the conversion cleanly. The old cases for fractions, -0.0, NaN, infinities, DBL_MAX and random reals no longer apply, so their tests go away.

The test should loop from -100000 to 1,000,000 and around the 9,999,999/10,000,000 boundary, comparing against printf of `double(v)`. It should add spot checks at 999,999,999,999,999, 2^53, 2^53 + 1, INT64_MAX and INT64_MIN. I'll also fix the range comment. The expression 14 * 4999 / 100 gives 699, not the 849 the current comment says.